Tests that catch a fault cannot check its message easily. A fault exception's what() names only the fault's class, so each test has to dig the messages out of the fault by hand. The shared test helpers should offer one way to get that text, for faults and for ordinary exceptions.

The shared test-helper header has builders such as Filled, AnyForm and ValueFor, but nothing for reading a fault. When a Quill::MethodFault::Exception is caught, what() names only the class. The real text sits in GetFault()->faultMessage, a list of LocalizableMessage entries whose message strings may be null. I am adding one helper that takes std::exception const&, so a catch-all block can use it too. It dynamic_casts to MethodFault::Exception. When that cast fails, or there is no fault or no faultMessage, it returns e.what(). Otherwise it joins the text of every message, skipping null entries and null strings. That needs <exception> in the header, and the implementation needs quill/MethodFault.h.

I am not reusing the adapter's private helper. That one is internal, it reads only the first message, and it is being turned into a "type: text" log line. Test assertions want the raw message text instead. One edge case: a fault with an empty message list gives an empty string, not what(). A test should pin down that a fault with messages returns their joined text and that a plain exception returns what().